The monitor rereads the client's state file, user info and work unit header on every refresh. Each read fully reconverts every key, even though these files are usually identical or nearly identical to the previous read. This constant atof/atoi/hex work adds up when several clients are watched at short intervals. Rereads should be able to build on the previous parse of the same file, so that unchanged values are carried over instead of converted again. The resulting records must match a fresh parse exactly, including the cleared state when the client empties the file.

Today each key table entry pairs a key name with one store function, such as Decimal<&A::cpu> or DecimalElement<&A::bg_pot, Index>. AnalysisState::Read hands ReadWholeClientFile a lambda that takes a char* and calls Parse, which converts every used key on every read. The table can only say how to turn text into a member. It has no way to say how to take a member's value from a record that already holds it. That is why a replay of an earlier parse cannot be expressed.

My plan is to make each key point at a small rule with two function pointers: the existing conversion, and a copy that moves the same member from one record into another. The header will provide these rules as constexpr variables (AsText, AsInteger, AsHexadecimal, AsDecimal, AsDecimalElement), so each table entry becomes the address of one of them. Unused keys stay null. Adding a second parallel table of copy functions would also work, but it would let the two tables drift apart. One rule object per conversion keeps the store and the copy tied to the same member by construction. The bg_pot entries generated through the integer sequence need the same treatment, using the element copy so that each index copies only its own slot.

Read will take an optional memo pointer. Parsing moves into a ParseText that, when a memo is given, hands the memo the text view, the record and Keys(). Without a memo it falls back to the old Parse on the buffer's data. The memo presumably compares the new text against what it saw last time and, where it can, replays through the copy rules instead of converting again. I still need to check its exact matching rule. Keeping the null-memo path on the old Parse lets the reference behaviour remain reachable and comparable.

The empty-file path must stay as it is. The reset lambda still copies the directory and calls Reset, so the memo never sees an empty file and a unit started afresh is not filled from stale values. The callback signature changes from char* to ClientText&. ReadWholeClientFile therefore has to change, and so do UserInfo and WorkUnitInfo, which share the key table header. WorkUnitInfo also passes its end-of-header marker to the memo. Its cut-header check now compares text.size() directly with the limit. The old code subtracted one for the terminator, so ClientText's size presumably excludes it, and I should confirm that. Every caller of Read needs to either own a memo per record type or pass null.

Tests should show that a memo-driven parse of the same text yields a record equal to a plain Parse. A second read with some values changed should update exactly those fields and leave the others equal to a fresh parse. Each bg_pot index should copy independently. Null-rule keys should be ignored. An emptied state file should still reset the record even when a memo holds an earlier parse.